The seeks-by-key summary reports how many pictures there were and the median and worst delay from input to picture. It does not say how many of those seeks arrived while a full picture was still being drawn, so slow cases cannot be told apart from ones caused by interrupting a full draw. The summary should also report that count.

In the run loop, after events are read, the code already knows whether a full picture was cut short: app.shown.givenUp holds the bands drawn before it was given up, and it is reset to 0 once the events are read. Drags already use this through dragBeganAfter, but seeks by key do not. I can count a seek as coming during a full picture when e.seekByKey is set and givenUp is above zero. That check has to happen before the reset, next to where dragBeganAfter is taken. A plain int counter on App, starting at 0, is enough, because seeksSummary only needs the total, not the band count per seek.

The summary line grows with a clause giving this number. The buffer is 240 chars, which probably still fits, but the measuredFrom string is also in the line, so that needs a check. A test should send a key seek while a full draw is in progress and another while idle, and then expect the summary to say 1.